A new item from CreateItem belongs to no folder: its Parent is nothing, and a mail that is never sent, or whose Send fails, disappears without a trace. The real client keeps such items as drafts. New items should be saved at once in the default store's folder for their type, with mail and posts in Drafts, so the user can find them however the program ends. Separately, MeetingItem wrongly refuses To and SaveSentMessageFolderText, which it should support.

Today CreateItem builds an ItemRow with only the class and message class and hands it to the profile's AddItem. The row has no folderId, so the item is stored nowhere visible and Parent returns nothing. The tests even depend on this: one Send test expects a fresh mail to have no Parent, and a MoveIt test uses a fresh mail as its example of an item in no folder. Separately, the kKinds entry for olMeetingRequest has its first flag set to false. Judging by the type tests, that flag makes To and SaveSentMessageFolderText raise for MeetingItem, so I set it to true like MailItem's.

Rather than wait for an explicit Save or for shutdown, I set the folder when the row is created. I extend the kTypes table with a default-folder constant per type: Drafts for mail and posts, and Calendar, Contacts and Tasks for the others. Then I ask profile.DefaultStore() and, if there is one, profile.DefaultFolder(store->id, t.folder). With no default store the row keeps no folder, as before. What DefaultFolder returns when the store lacks that folder still needs a look, because the header comment promises "no folder" in that case. Send should move the item out of Drafts on success. I don't touch Send, and a failed send should leave the mail where it was.

The header comment has to describe the new contract. The MoveIt test must build its folderless item some other way, for example from an empty ItemRow fetched back with GetItemFromID. The tests should pin down that a fresh mail's Parent path is Personal Folders\Drafts, that it stays there with Sent false after a throwing Send, and that MeetingItem now answers To.